Opening an AFS archive accepts an index whose last entry ends inside the count or entry table, which puts the name directory on top of the table. An import then writes one entry's size into another's. Such indexes should be refused with a clear problem message.

Today LoadOpenIndex finds the name directory at the end of the last entry plus the distance to the first non-zero scratch byte. It only checks that the 48-byte-per-entry directory fits inside the image, then reads it. If the last entry is null (offset and size both zero), or ends within the first 8 + 8·count bytes, nameDir can land on the count or on the entry table. The directory's size fields would then alias table fields, and an import updating a name record's size would overwrite some other entry's table slot.

I add one more refusal right after the bounds check: if nameDir is below 8 + 8·count, RefuseIndex with "the name directory overlaps the entry table". Refusing is simpler and more honest than trying to move the directory somewhere else. The test patches the last table entry of a two-entry archive to three layouts: a null entry, one ending in the table (offset 8, size 4), and one at the count (offset 0, size 4). It expects LoadIndex to fail, that exact message, and zero entries.